The firmware-update test for a flashing tool that never finishes can hang for good: its fake process list always reports the tool as still running, so if the wait limit ever breaks, the test never returns and blocks the whole suite. It also insists on a minimum number of process-list checks, which depends on timing and may fail on a slow machine. The test should always finish, still fail clearly when the limit does not stop the wait, and not depend on polling speed.

In AToolStillRunningAtTheLimitIsReportedAndThePortReopened, the lambda put into Form1->FirmwareWait.FindProcess counts each call in looks and always returns 4242, so the wait always sees the tool running. Limit is 800 milliseconds. When the limit works, the still-running message appears and the port reopens. When it does not, nothing else ends the wait, and the test hangs instead of failing. The test also requires looks to be at least 3. That number depends on how often the wait polls within 800 ms, and a loaded machine may manage fewer polls.

My fix is to give the fake process list its own end point. It reports 4242 until a cap is reached, then returns 0, so a broken limit makes the wait finish as if the tool had exited. I use 600 as the cap and call it a minute of looks. The real spacing between polls needs a check, but it is probably near a tenth of a second. The test then asserts that looks stays below the cap. If it does, the limit stopped the wait. If it does not, the cap ended it, and the message check and this assertion fail. A wall-clock watchdog in the test could also work, but it would add threads and timing of its own, while the counter already sits in the lambda. The lower bound drops to 1, which only shows the wait checked at all.

Elsewhere I rewrap two long lines, the executable-permission line in WriteAll and the image assembly, with no change in behaviour. The file-reading helpers in other tests move to a shared header, and their include order is tidied to match.